When the fan is split into chunks, each chunk's rays are traced one after another by a single worker. A chunk that holds a few slow rays, such as near-vertical rays that run to the step limit, keeps its worker busy long after the other workers have run out of chunks. Those workers then sit idle. Free workers should help trace the rays of chunks that are still running. The chunk's summed field, its intensity, its ray paths and the progress count must stay exactly what a lone worker produces, bit for bit, so runs remain repeatable.

Right now `trace_chunk` runs a plain loop over the chunk's rays. It keeps one `RayTrace` buffer for the whole chunk so the buffer grows once to fit the longest ray. For each ray it traces into that buffer and then calls `accumulate_ray_influence` into the chunk's private `FieldAccumulator`. Before each ray it checks `tbb::is_current_task_group_canceling()`. `run_chunks` reduces the partials in launch order, and the reduction tree depends only on the number of chunks. Inside a chunk nothing is shared, so one heavy chunk sets the wall-clock time for the whole run.

Making chunks smaller is the obvious fix, but it changes the number of chunks and so the reduction tree, which would change the float sums. Tracing rays in parallel into per-ray accumulators and merging them afterwards would also reorder the additions. What I want is to split the tracing from the summing. Tracing a ray reads only shared, read-only state: the config, the sound-speed field and the bathymetry. Any free worker can trace any ray in any order. Only the accumulation has to happen one ray at a time, in launch order.

A `tbb::parallel_pipeline` inside `trace_chunk` gives me that. It has three stages. A serial input stage hands out launch indices and stops when it reaches `rays.size()` or when the group is cancelling, so a stopped run still quits before the next ray. A parallel stage traces the rays. A serial in-order stage adds each ray's beam-pattern gain and influence. Because the last stage finishes rays in launch order, the rays in flight are always consecutive. With the token limit set to a window, ray j can use slot `j % window` from a vector of reused trace buffers. Each slot then grows once, as the single buffer does today. I size the window at a small multiple of `this_task_arena::max_concurrency()`, two per worker. That lets every worker keep tracing while finished rays wait for their turn, and it keeps the memory held by waiting traces bounded. `run_chunks` itself should not need to change: nested work in the same arena lets workers that have no chunk left pick up pipeline tasks. Its comment, and the comment on `trace_chunk`, should say so.

There are a few edge cases. A chunk with no rays must stop at once in the input stage. Paths must still be recorded per launch index, which the in-order stage preserves. Progress reporting now happens while several threads are running. Each ray has to be counted exactly once, which probably means updating progress in the serial stage. I still need to check how the current progress update behaves when it is called from whatever thread runs that stage.

The test needs to force rays to finish out of order and then show it makes no difference. I take the refracting wedge in semicoherent mode and put the steep elevations 86 and 88 degrees first in each azimuth. Those rays run long while the shallow rays behind them finish quickly. The reference is computed serially: trace each ray, accumulate it, and record its positions. The whole fan then runs as one chunk through `run_polled` on `worker_pool()`, so every worker of the engine's own pool can take its rays.

The test checks that `same_field_bits` holds and that the `IncoherentIntensity` output matches bit for bit. It checks that each path carries its launch index and equals the serial path. It also uses a `CounterLineOutput` whose line sink is guarded by a mutex, and checks that exactly one line is printed and that it starts with "Progress: N/N (100.0%)". That confirms no ray is dropped or counted twice. The test needs the headers for bathymetry, progress, run control, influence, ray tracing and sound speed, along with chrono, mutex, string_view and vector.